When QuotDate receives a value that is not a date, such as display text like "115/03/05", it returns NULL today. A condition then becomes "= NULL" and quietly matches nothing. A truly empty value should still give NULL. Anything else that is not a date should fail loudly, so that the caller's mistake surfaces.

QuotDate hands the value to ToDateTime. If that yields nothing, it returns the literal NULL. That one branch lumps two cases together. One is a genuinely absent value: an unknown/invalid variant, a null QDate or QDateTime, or blank text. The other is a value that simply is not a parseable date, typically display-format text the caller forgot to convert with DBDateSave. The second case turns a WHERE clause into "= NULL" with no error, so the bug is invisible. I can't make ToDateTime stricter, since other code probably relies on its optional result. So I separate the cases up front with a small local helper that decides "no value". Empty or whitespace strings and byte arrays count as no value. Other types fall back to isNull().

Anything that passes that check but still fails ToDateTime raises TolvaError with code "13" and a "Type mismatch: not a date:" message carrying the text. The header comment on QuotDate should say this. Callers that relied on the silent NULL still need a look. Tests should pin four things: a null/empty/blank input gives NULL, a valid QDate or database text gives the quoted literal, the TO_DATE form still applies for MSDAORA, and "115/03/05" throws.